Undoing a delete or cut does not reliably restore the document as it was. When the deleted item makes other things move, they come back in the wrong place. Examples are a lane whose neighbours close the gap, carrying their members' links, tags and message floaters along, and a link that other links end on. Undo recomputes their geometry from the places instead of restoring it, so the saved text after undo differs from the text before the delete. Redo has the same problem. Undo should give back exactly the saved text from before the delete, and redo exactly the text the delete left.

Today Model::DeleteDrawables begins a journal change, takes the marked drawables and records them. That record holds only what is taken. When a lane goes, the remaining lanes shift and their members' links, tags and floaters move with them. None of that movement is in the record. On undo, ReplayObjects recreates the taken objects, and the only geometry it puts back is the ends of a single created message through RestoreLinkEnds. Everything else that followed is left where the delete moved it, or is laid out again from the places. That layout need not match what was saved before.

My plan is to save the geometry of the drawables that stay, right after BeginChange and before TakeDrawables, and keep it in the delete's record as a trailing element. On replay I read it back, capture the current shapes, and apply the saved geometry after the objects are recreated or removed. I prefer this to improving the recompute: the recompute is the thing that diverges, and an exact snapshot makes undo and redo byte-stable. Records made before this have no trailing element, so they must replay as they do now. The early return in the redo/remove branch also has to go so that the followers get applied in both directions. RestoreLinkEnds moves into the recreate branch so that path keeps its current behaviour.

The test goes through several cases: a fresh lane at the left edge, deleted and then cut; the fixture lane holding the linked places, or those places outside it; a place whose links others follow; and a link that another link ends on. To get members into a lane the way a drop would, I need a PutIntoGroup helper in the operation fixture. For each case the test checks that the delete was journaled with the right kind, then that undo matches the before text, redo matches the after text, and a second undo matches before again.